The Image edit commands exist as member functions of the main editor view, so they can only run against the full Qt view. They should be able to run against an editor context abstraction instead. That keeps the image commands decoupled from the view class and lets them be driven through that interface.

Today OnImageConvertToBitmap, OnImageMerge, OnEditPasteInto, OnImageAdjustPreview and the rest of the image edit commands are CKJView members. They reach straight into m_pContainer, m_pCurrentPage and m_pHoverItem. The helpers FindImageTarget, AbandonPictureEdit, RedrawImageView and RegisterImageEditCommands also take a CKJView&. I am turning these into free functions over CEditorContext, which CKJView now inherits. Private field access becomes calls through the interface, such as CurrentContainer(), CurrentPage(), and ForgetItem in place of clearing the hover pointer by hand. I am using an interface rather than just friending the helpers, because an interface actually breaks the dependency on the view class.

Two handlers are called directly by the image command tests: OnImageAdjustPreview(kind, values) and OnEditPasteInto. These become public free functions declared in the image commands header, so the tests call them with c.view() as the context. The tests should keep checking the same things. An unknown adjustment kind such as 99 still shows the copy. Paste Into with only text on the clipboard shows exactly one message and leaves the document bytes unchanged.